The JSON from `zentrel estimate` prints 0 for values that were never estimated. When a location has no active neighbour, every monthly array in "result" comes out as zeros. Bias and StdErr also show 0 when no error estimate exists. A consumer cannot tell these apart from real zeros.

Unestimated values should be null. That includes the annual entry wherever the text tables show "-". JSON, tables and the Python quantities should agree on which values exist. Numbers that are present should read back as the exact float that was computed.

Today `estimateJson` writes Best, Bias, StdErr, AbsGrad and DirecGrad straight from the `EstimateResult` through `months`. It then writes VertGrad through AnnualCycle the same way. The only gap it treats as missing is the annual value, which is nulled when `hasAnnualValues(r)` is false, and never for AnnualCycle. Nothing checks whether an estimate was made at all. With no active neighbour the engine's arrays probably stay at their zero defaults, and they go out as numbers. Bias and StdErr have the same problem when there is no error estimate: whatever sits in the struct gets printed. `num` already maps non-finite floats to "null", so the plumbing for null is there. Only the decision about what is missing is absent.

That decision is needed in several places, not just here. The report columns, `quantityLine` and the Python `quantityValues` each compute Best, Low/High, StdErr and Bias themselves, clipping in slightly different places. I don't want a fourth copy of "is this value shown?" in the JSON writer. So I give the decision one home, `shownValue(r, quantity, month, k)`, which returns NaN for anything not estimated. Every output then calls it. In the JSON I use it for Best, Bias and StdErr with k = 0, since Low and High aren't emitted. I keep Best unclipped there, as it is today; the table callers apply `ClipValue` themselves. These three arrays go through `months` with annual left on. That relies on `shownValue` itself giving NaN for month 13 when there is no annual value, so I need to make sure it does.

The gradient arrays and the rest don't go through `shownValue`. For them I make `annual` require `hasEstimate(r)` as well. When there is no estimate at all I print thirteen nulls via a small helper, rather than bending `months`. AnnualCycle keeps its exception: with an estimate its last entry is still printed even without annual values. DirecGradName stays as it is. The text and Python outputs change alongside, with "-" and NaN for the same cases, so all three agree.

I also switch `num` from `shortestFloat` to `roundTripFloat`. I want a JSON consumer to get back exactly the float we computed. I should check the two formatters against each other on a few awkward values to confirm what this changes.

Tests should pin down four cases. With no active neighbour, every array in "result" is thirteen nulls and DirecGradName is still present. With one active station, the thirteenth entry is null everywhere except AnnualCycle. Without an error estimate, Bias and StdErr are null while Best still has numbers. An ordinary multi-station estimate should produce the same numbers as before. A round-trip check that parses a printed value back to the identical float is worth having too.